The in-memory listing and table doubles that the library tests and the fuzz target use still follow the old source and sink interfaces. Now that the run code reads from a rewindable listing source and writes to a table sink that may or may not be able to take back what it was given, the doubles must follow suit. Tests also need to reproduce harder cases: a listing that changes between passes, a rewind that fails, and an output like a pipe that cannot take anything back. With such an output, they must be able to show that no byte was ever written that would later have needed withdrawing.

Today StringSource derives from RewindableSource. Its rewind always succeeds, counts the call and goes back to the start. StringSink derives from RestartableSink, and its restart simply clears the string. The headers it includes, listing/byte_source.h and app/table_run.h, give way to run/listing_source.h and run/table_sink.h, so both doubles have to be rebased onto ListingSource and TableSink. On the sink side, restart turns into canTakeBack and takeBack. The dialog code already calls takeBack on a real table file, so I match those names.

For the new make-table tests, the source needs two faults. The first is a `next` listing that takes the place of the bytes at the first rewind. That lets a test show what happens when a file changes under the reader between the counting pass and a later pass. The second is `rewindFails`, which reports a failure through fail and returns false. The existing chunk and failAt behaviour stays as it is. The rewind counter is kept, and the swap keys off it reaching one, so a listing that changes is replaced only once. The sink gains a `retractable` flag, and takeBack clears the string only when that flag is set. It also gains a `written` counter that is bumped only for writes that pass the capacity check. Because takeBack clears `bytes` but not `written`, a test can compare the two: when written equals the final size, the sink never received anything it later lost. This matters most for the non-retractable sink, where the run must hold back output until it knows the listing is grouped.

Both constructor arguments have defaults, capacity unlimited and retractable true, so existing callers that pass only a capacity keep working. The fuzz target should run each input a second time through a non-retractable sink. It should then assert that the table and the returning-file details agree with the first run and that the written count equals the table's final size, and the new make-table tests should cover each fault for both sink kinds and for one and two threads.